The package inspector cannot read packages built in the compressed format (version 200). For those packages the records are not stored directly after the options. They sit inside the data block's compressed record stream. The listing still reads the records straight from the package, so it shows damage that isn't there and cannot list the files.

The listing should:
- decode and show a compressed package's records;
- show each data-block stream with its method and its compressed and decoded sizes;
- label the format version as compressed or classic;
- leave out package data offsets and per-file delta details that don't apply to compressed packages.

Classic packages should be listed exactly as before.

Right now `Records()` builds a `RecordCounts`, checks `RecordsFit` against `in_.cursor()`, and reads every record from that same cursor with `ReadRecord`. It then marks `recordsRead` and runs `CheckData` on each record. `CheckData` takes the record's `dataOffset` as a place in the package and inspects the delta stream there. That model holds for every classic version. In a version-200 package, though, the cursor at that point is on the data block's header, not on records. The count check or the record parse fails, and the listing reports "the record counts exceed the package" or "the package ends inside a record" for a package the builder has just proved.

I'll branch on `AtLeast(gate::kCompressedData)`. The compressed path reads the block with `ReadDataBlock` and copies each stream descriptor's method, compressed size and decoded size into a new `streams` vector on `PackageInfo`. It then decodes the stream at `kRecordStream` with `CompressedStreamReader`, reading from an `InspectedBytes` over `source_`.

I could write a cursor that streams from the decoder, but `RecordsFit` and `ReadRecord` already take a `PackageCursor`. So I'll decode the whole record stream into a buffer and wrap it in `MemoryPackageSource` plus a `PackageCursor`. That way one record reader serves both formats. To share it, I'll move the loop into a function that takes the cursor and returns whether it succeeded. `Problem` followed by `return false` replaces the old `return Problem(...)`, so each caller can decide what happens next. The classic caller runs `CheckData` only on success, which keeps its old behaviour. The compressed caller never runs `CheckData`, because its offsets don't point into the package.

The decoded size comes from the package, and it is a `uint64_t`. A damaged header could ask for an absurd buffer, so I'll refuse anything larger than a fixed cap of 64 MiB. That is far more than any release's names and check values need. The cap also makes the cast to the `uint32_t` length passed to `Read` sound. An empty record stream is legal when there are no records, so I'll skip `Read` in that case and avoid touching `data()` on an empty vector. If records parse but bytes remain in the stream, that is its own problem worth naming.

Indexing `block.streams[kRecordStream]` assumes `ReadDataBlock` always fills the full set of descriptors on success. I still need to check that in its code. The stream names in the listing assume the order instructions, differences, literals, records.

Formatting changes to match:
- The header shows the version followed by "(compressed)" or "(classic)".
- A new data-streams field prints one line per stream with "LZMA" or "stored" and both sizes. It can be called unconditionally because classic packages have an empty vector.
- In the record table, compressed packages show "-" in the offset column but still show the data size.
- The per-update stream text is printed only when `streams` is empty, since compressed records have no in-package delta to describe.

The TOML report should gain a matching streams array. `PackageInfo` needs the new struct and field.

Tests should extend the round trip over every version to include 200. They should check that records are read without problems, and that the stream count is `kDataStreamCount` for 200 and zero for the classic versions. The block-size expectation has to stay limited to classic versions, because compressed records no longer fill `record.stream`. A separate test comparing rebuilt classic packages with kept ones would confirm that the classic bytes are unchanged.